The browser build has two gaps. An input file can only be handed over as text, so the browser has to decode it first, and a byte-order mark, UTF-16 or CRLF line endings never reach the parser as they are. There is also no way to read the score, and the game zeroes it in the tick that opens the game-over box. The browser and its tests need the raw bytes passed to the parser and the last game's score readable.

The header gives the browser kx_parse_input, which takes a C string, so any encoding work has to happen in JavaScript before the parser sees the file. I want a twin entry point that takes a pointer and a length and hands the bytes as a string_view to the parser's text entry, probably parse_input_text, so the parser deals with BOM, UTF-16 and CRLF. A negative length should become zero rather than wrap. Errors should behave as they do in the string version: reset the replay and set kx_error.

Reading game().s.score only when asked fails after a game over, because the game resets the score in the same tick that opens the box. So Session::message_box records the score into PendingBox. Session exposes the open box, and kx_frame caches either the box's score or the live score while play runs. Since a box opens and closes in different calls, kx_frame sees each box while it is open. Tests should check that the score survives the box, and that BOM and CRLF input parses.